Opening a capture that cannot be opened costs the user what they already have. Whether it comes from "Open", "Reread" or a drop, the record table is emptied and the current capture's following ends before anyone knows the new file will open. The table should change only once the new capture is actually open. A failed open should leave the window, its table and any following exactly as they were.

Also, switching Follow on after a capture has been read, or after following was ended, should go on from where that reading stopped, without reading the file again.

Today `StartRun` begins with `Abandon()`, closing and dropping any session, and then builds a `TableSink` over `decoder_.records` before calling `session->Open(capturePath, true)`. Building that sink is probably what empties the table. So by the time an open error is reported through `notify` and `RunOutcome::OpenFailed` is returned, the previous capture's session is gone and its records are cleared. Every run is also opened as followed. A reading that is not meant to follow, or a following that was ended with End, leaves nothing behind to pick up again: `Stop` always closes the session and resets `session_` and `sink_`.

I want to split opening from running. `OpenNext` builds the sink and session and tries `Open` first. It touches the current state only once that succeeds. Only then does it `End()` the old following, so its export and status stand, call `Abandon()`, and empty the table. To delay the emptying I wrap `TableSink` in a small window-side sink whose `Start()` creates the real table in a `std::optional`. That is better than giving `TableSink` a deferred mode, because the decode tests use `TableSink` directly.

The open error goes back to the caller as an `std::optional<IoError>`. The open command then owns the message box and the status text, so no `notify` callback is needed here. That caller has to change: it should call `OpenNext` before touching `chosenCapturePath_`, and `RunNext` afterwards.

`RunNext` reads the session `OpenNext` left. When following is not wanted, it calls `Finish(yieldToWindow, AfterFinish::KeepOpen)`, so the file stays open. Otherwise it reads what is available, sets `following_`, and exports so far. Since a session can now exist without being followed, `session_` alone no longer means "following". `Begin`, `Poll` and `End` test `IsFollowing()`, and `Abandon` clears `following_`.

`Stop` takes an `AfterFinish`. A user's End keeps the capture open. A capture that was replaced (`FollowState::Changed`) or whose reading failed (`ReadEnded`) is closed and dropped, because there is nothing left to resume from. The watcher teardown shared by `Stop` and `Abandon` moves into `StopWatching`.

A new `Resume` lets Follow go on from the kept-open end through `DecodeSession::ResumeFollowing`, then calls `Begin`. It refuses when:
- there is no session;
- it is already following;
- a read is in progress (`reading_`);
- the session itself declines, for example because it is closed or its reading failed.

Other edge cases need care. `RunNext` without a session should report `Abandoned` rather than crash. An abandoned run still abandons everything, as before. The `ReadingMark`s must stay around the whole run including the export, so an Open coming through the yielded events starts nothing. `OpenNext` is not guarded by `reading_` here; I leave that to the caller's `IsRunning()` check, which still needs a look.

Tests should pin down three things:
- A failing `OpenNext` leaves the record count and an active following untouched.
- A successful one empties the table only after opening.
- After End, or after a non-followed run, `Resume` yields the same records, frames and steps as one plain reading of the finished file, with the end cut anywhere: mid-frame, mid-escape, or in other bytes.

The session-level part of the last point is what the resumed-reading test checks. Once a replaced-file stop has closed the session, `Resume` must return false.